When the output path names the same file as the input (for example "gebco2vtk in.bin ./in.bin"), the program truncates the input before reading it and destroys the user's data. It should refuse to run, report that the output is the input file, exit with failure, and leave the input whole.

Open_Output sends a dash to StdOut. Otherwise it goes on to create the named file, either directly or, for ESRI float output, later when the header is written. Opening that file for writing empties it, and the input has only been opened at this point, not yet read. So when the output and input are the same file, the grid is lost. Comparing names will not catch this: "in.bin" and "./in.bin" differ as strings, and links add more ways to spell the same path. The reliable check is identity. I stat the output name, fstat the already open InpFile, and compare st_dev and st_ino. If the output does not exist yet, stat fails and there is no conflict. If InpFile is null there is nothing to protect.

For the error I reuse the existing "could not be created (1874)" line, add "Error message: it is the input file", and call End_Run with -1. Users then see the same shape of message and exit status as for other output files that cannot be created. The check sits after the dash case and before the ESRI branch, so it covers both ways of creating the output. The ESRI pair is written to a separate header and data file, and I need to confirm that those names are guarded too. A process test should pin exit status 255, the exact stderr text, and that in.bin keeps its size of 612 bytes.